When a subtree moves into a data tree through SetItem or Assign, the per-node row totals of its new ancestors never go up. Only removals are reported today, so the stock counts and aggregates above drift. Moves in both directions should keep every ancestor's totals and aggregates correct.

TsnTreeRecord has one hook, Unlinking. It fires before a node leaves its parent's list, and TDBTreeNode uses it as CountOut to subtract the subtree's data rows from every ancestor's StockCount. Nothing fires when a subtree that lived elsewhere joins a parent. So SetItem and Assign bring rows in without the totals above rising, and Assign also never tells the source's tree that its children are going. I'm adding a second callback, Relinked, beside Unlinking. Both callbacks get one shared data pointer, so UnlinkingData becomes LinkData. That rename touches every place that uses the old field, including DeleteChildren, UnlinkChild and the TDBTreeNode constructor.

The tree calls Relinked after the node is linked, adopted and counted, so the ancestors can be reached. I chose a symmetric hook over having TDBTreeNode recount after each SetItem, because the tree owns the moment of linking. For Assign, the source's Unlinking has to fire while the source's ancestors are still its own. The TDBTreeNode side then marks ancestor aggregates stale, except during a remove-all, which restats once at the end. Tests should move subtrees with SetItem and Assign, then compare StockCount up the chain against a brute-force count.